The transport tests for the main window don't test what a user experiences. They call the transport object directly, set the file name behind the dialog's back, force hidden buttons visible before clicking them, and check internal flags such as the pause or loop state. A test can pass while the real buttons are hidden, disabled or wired wrongly. I want these tests to open the 25 s, 250-frame animation through the file dialog and press the real buttons, left and right. Each case should then check where the animation stands, its zoom, and how the five main buttons look.

Today every test builds a harness in init, sets the file name on mciWnd1 directly, and drives w->transport() with play, pause, stop, step, toEnd, backwardsFromEnd, loop and fullScreen. It then asserts on a mix of things: the engine's playingBackward and repeating, state fields such as EnPause, BoucleAVI, PleinEcran and NbImages, the media's time format, and the hidden or enabled flag of single controls. The one test that uses the mouse first calls show on the step button and on ButAVI. That is exactly the shortcut that hides real wiring problems, because a user could never click those buttons in that state.

The cure is to drive the window only through what a user touches. That means answering the file dialog and clicking CmdFiMCI, clicking or right-pressing buttons by name, letting the fake clock run, and moving the VSZoom scroll bar. For the three seeks that have no button, I set the position in milliseconds. The harness helpers for this (answer, click, press, advance, animation, playing, looks) are already what the sibling file-selection, sound and outside-program tests lean on, so I reuse them and do not add another private set of shown/enabled/click helpers. I still need to confirm that press sends the release too and that looks writes a hidden control in parentheses and a disabled one with a trailing dash.

I could keep one method per scenario, but most of them differ only in their inputs. So I turn the file into a single data-driven test. Each row gives a list of steps and three expected values: one string for file, mode and position, one zoom, and one string for the look of CmdPlayAVI, CmdPauseAVI, CmdStopAVI, CmdPlEcrAVI and CmdSeqAVI. Comparing whole strings makes a failure show the full picture, not one flag. Every row also checks two invariants. Full-screen playback is on exactly when CmdPlEcrAVI was clicked and the animation is still playing, and Timer1 stays inactive in the normal mode.

The rows have to keep what the old tests pinned. Pause then play resumes at 3000. Stop rewinds, and the next play starts at 0, even after a pause. The end of the media rewinds to 0 and restores the idle buttons, with CmdSeqAVI enabled again. A loop keeps playing past the end, and CmdPlayAVI stays disabled after going to the start. Stop ends the loop. For steps I keep the point that they are not clamped on their way in, which is why forward from 20000 lands on 25000 and back from 3000 lands on 0. Left click steps by 10 s and right press by 1 s. CmdFinAVI goes to 25000, and a right press on it plays backward until 0.

Full screen needs three rows. At zoom 50 it plays at 100, and at the end it gives back 50 from the zoom text. At 200 it stays at 200. The zoom row relies on the scroll bar updating the zoom text, which still needs a look.

Some things fall out: EnPause, PleinEcran, the frames time format after toEnd, and the slideshow case where stop only arms Timer1. The last one is a real behaviour rather than an internal detail, so I still need to check whether another test covers the non-normal mode before I let it go.